After a crash or a kill, a photo's .part file can keep its full size even though its last bytes never reached the disk; those bytes read back as zeros or as whatever was there before. The next run trusts the file's size, asks the service for the rest, and stitches a corrupt photo together. Resuming should continue only from what is known to have been flushed. Bytes past that point should be dropped before the Range is sent, and a .part whose validators vouch for nothing on the disk should start over.

Today the validators kept beside a .part hold an ETag, a Last-Modified and the photo's full length. A run that finds them continues the .part from its current size, with a Range starting there. The size is the weak point. A file system can keep a file's length across a crash while losing the data at its tail, so the size says nothing about which bytes are good. The transfer-engine tests reflect the same assumption: each proven case saves validators with only the etag, an empty last-modified and a length of 10, and the resume offset comes from how much is in part_before.

The fix is for the validators to also record a durable length, meaning how far the .part is known to be on the disk. They are written only after a flush of the file's bytes, and they carry the flushed length. On resume, the engine cuts the .part back to that length before building the Range. The alternatives the code suggests are worse. Syncing every write would cost far too much for large photos. Checking the bytes themselves is not possible, because there is nothing to compare them against. Recording the flushed length is cheap, and it is exactly the fact a resume needs.

Several edge cases follow. A durable length larger than the photo's length makes no sense, and load_part_validators should reject such validators. That breaks the current "a 416 asks again for the whole photo" case: it seeds eleven bytes against a length of 10, and with the durable length defaulting to the .part's size those validators would now be rejected. So I change the case to a five-byte "HELLO" that still draws the 416, which means its expected first Range becomes bytes=5-. Validators from an older run carry no durable line, and they should count as vouching for nothing. A durable length of 0 must therefore throw the bytes away and ask for the whole photo with no Range at all.

In the test table, Exchange gets a durable field. A value of -1 means "all of part_before", so existing cases keep their meaning, and the save call passes that value as the fourth member of the validators. I add two new cases. In the first, "HEL" plus two zero bytes is seeded with durable 3. The engine must cut the file back to three bytes, send bytes=3-, and finish with "HELLOWORLD" from a 206. In the second, "HELLO" is seeded with durable 0. It must make a single request with no Range and complete from a 200. The abort test also seeds "HEL", so it now saves durable 3.

The finished-photo test changes too. Validators should no longer be written beside the file with its first bytes, because nothing is durable then. Instead a finished photo hands its source what proves it, in its result, and the source keeps it beside the whole .part only if it leaves the file unmoved. The test therefore reads source.results[1].validators, not the file on disk, and checks the etag and the full length. The old comment about validators being written with the first bytes goes, along with the buffer remark that justified the photo's size.

Other code has to move with this. The validators format gains a durable line, and PhotoFile needs a way to read its size from the file. ResumeProof starts from the loaded durable length and records flushed lengths, probably from the flusher thread, under a claim it withdraws before truncating. The crash-simulation and failed-write tests also need a look, so that they check a leftover .part's durable length matches what it holds.